When a connection is torn down from inside a completion callback on a queue pair without a shared receive queue, the receives it has already completed are dropped when it is destroyed at once, so their messages are never delivered. Every completed receive should still be delivered after the current batch, as already happens with a shared queue.

Inside completion handling, `SettleSendsNow` destroys the queue pair at once when it is not in ERROR or when there is no shared receive queue. Today it calls `SetReceivesAside()` first only when `rdma_handle_->srq()` is non-null. Without a shared queue it relies on its own receives going back from its list once the batch is handled. That gives back the buffers but not what the device already completed into them. `DestroyQp` discards those completions, so messages that arrived before teardown vanish. The test `AFailedMoveToErrorFromACallbackStillTakesTheReceived` checks the message count only for the shared-queue parameter.

I will call `SetReceivesAside()` unconditionally before `DestroyQp`. The completed receives are then handled after the batch, and only its own receives that were never completed go back from its list. Setting aside still has to work for a per-connection receive queue, not just the shared one, so I need to check that it covers that case. The comments here and in the header must say this for both cases. The test should expect `1 + kMessages` messages in both parameterisations, and `ExpectReceivesAccountedFor` must still pass, so that nothing is delivered twice or leaked.